The slide show always shows a standing picture still between transitions. I'd like an option to let it drift instead: a slow zoom and pan while each picture stands. I also want to choose how far that zoom goes, as a percentage of the picture's size at rest. Both belong on the Show page of the Options dialog next to the other show preferences. They should be saved like the other preferences, be off by default, and be restored by Reset. The setting must be reachable by keyboard, with its own mnemonic and a sensible place in the tab order.

The Options dialog tests already pin down the pattern every show preference follows. TextsTabOrderAndNothingCutAtAnyFont checks each control's text and that none is clipped at any font. It also checks the tab order against a fixed list of object names. PreferenceBoxesRoundTripThroughPreferences pairs each check box with its Preferences member and flips it under Ok, Cancel and Reset-then-Ok. PreferenceBoxesHaveTheirOwnMnemonics requires each box's accelerator to be unique. The new option is a check box plus an amount, so I add it to this pattern rather than inventing a separate page or dialog.

In the dialog, slowZoomCheck sits in the Show group after captionCheck with the text "Slow &zoom and pan while a picture stands". Below it is an indented row with a "Ho&w far:" label buddied to slowZoomAmountSpin. That is a QSpinBox ranging 100 to 130 with a " %" suffix. Preferences gains slowZoom, default false, and slowZoomAmount, default 115. The preferences tests already cover both defaults, storage and hostile values. A spin box fits better than a slider. The range is small, the value is a plain percentage, and a slider would need a separate edit to show the number. The existing delay and step controls pair those two for that reason.

The amount only matters while the box is on, so the spin box and its label follow the box's toggled signal. That signal fires only on a change. When showPreferences loads a state equal to the box's current one, nothing fires. So showPreferences also sets the spin box's enabled state directly from p.slowZoom. The amount is kept even while the option is off. Someone who turns it off and back on should get their number back, not the default.

In this test file, the expected texts gain the new box. The tab order list gains slowZoomCheck and slowZoomAmountSpin after captionCheck and before resetButton, matching the dialog's setTabOrder. The round-trip table gains a slowZoom row. That gives Ok, Cancel and Reset-then-Ok coverage for free: Reset should bring the box back to off, since the default is false. The mnemonics loop gains slowZoomCheck. The "z" must not clash with anything else collected on the page. The label's "w" is probably collected too, so I need to check that neither letter collides. The file needs the QSpinBox include for the new test.

The spin box is not a check box, so it needs its own test, TheSlowZoomAmountGoesWithItsBox. It saves preferences with slowZoom on at 125 and opens the dialog. It checks that the spin box shows 125, is enabled, and has minimum 100 and maximum 130. It then sets 105 and clicks the box off, expecting the spin box to become disabled. After Ok, the loaded preferences should have slowZoom false and slowZoomAmount still 105. One test covers loading, the bounds, the enabling link, and the rule that the amount survives being switched off.

What the show does with the setting is another matter for the show window's code and tests, and still needs its own look. Here I only pin down that the dialog presents, links and stores the two values correctly.